A greyscale JPEG whose DC value has been changed within its code still passes the check as decoding intact. The data stays in step, but every block after the change is shifted. Such pictures should fail, just as colour pictures with the same damage already do.

Today the check fails data that the walk reads intact in two cases: when the picture breaks inside a row of MCUs, or when the colours of its MCUs show a DC value changed within its code through colourShiftInCodingOrder. That colour test only applies when the decoder reports three components, so a one-component frame has no colours to reveal the shift and slips through. The comment at the top of this file says only colours can show it. I am adding a grey counterpart, greyLevelsShiftInCodingOrder, that looks at the block levels of the single component. imageDecodes calls it through a greyShifted guard that requires the walk to have run with no damage and no cut, because a cut leaves later blocks unread. I am updating the file comment to name both tests.

The greyscale damage test should change a DC value in a block in the upper half of each grey picture and require the result to fail. It should also confirm that healthy grey pictures still come out of the repair identical, so the new check raises no false alarms.